The command-line tool can import statements, list trades, draw charts and so on, but it has no way to save a copy of the journal database or to put a saved copy back. Users who script the tool or work without the window have to copy files by hand, and nothing stops them from overwriting the database while the program has it open. I want two commands: `backup`, which writes a copy to a given file or to a backup folder, and `restore FILE`, which brings a copy back while keeping the previous database. Restore must refuse while the journal is open in the window.

Today the CLI's help lists nine commands after the usage line: tree, picture, extract, import, trades, chart, analysis, days and weeks. The help output is eighteen lines in total. The data directory holds datamoney.db, and the window holds a JournalLock on that directory while it runs. The CLI has no command that touches the database file as a whole. I plan to add `backup [--data DIR] [FILE]` and `restore FILE [--data DIR]`. Each is one more help line, so the help grows to twenty lines, and the test list of command names ends with backup and restore.

The copy and restore logic probably belongs in the app core, in a data-safety module, and not in the CLI. The window will likely need the same operations, and the CLI then only parses arguments and prints. I would not copy the file with QFile::copy inside the CLI. A raw copy of a live SQLite file can tear, and restore needs checks that a plain copy skips: the file has to be a real database, and the current one has to be set aside first. The test of an invalid source wants the SQLite reason in the message, "file is not a database". So restore should open the source through SQLite and check it before it replaces anything.

Backup with a FILE argument writes there and prints the path as its only line. Without one, it writes into a backup folder under the data directory, with a name that starts with datamoney-, and prints that path. It must refuse to overwrite an existing file and exit 1 with "Файл … уже есть: укажите новое имя". If the data directory has no datamoney.db, backup exits 1 with "Нет базы данных" and the expected path, and does not create an empty database. Two positional files are a usage error, exit 2.

Restore takes exactly one file, and without it exits 2 with its usage line. Before it touches anything it takes the JournalLock. If the window holds the lock, it exits 1 with the message that the journal is open in another window. On success it first saves the current database as backup/datamoney-before-restore-… and then puts the copy in place. It prints two lines: the source it restored from and where the previous base was saved. That way a mistaken restore can be undone.

Edge cases to watch: non-ASCII paths, since the test uses a Cyrillic file name. Timestamped names must not collide when two backups run in the same second; that still needs a look. The backup folder has to be created if it is missing. The lock must be released before the command exits.

The test should run backup to a named file and to the default folder, and check the printed paths and that the files exist. It should then hold a JournalLock on the data directory and check that restore is refused with the exact message. After releasing the lock it restores, checks both output lines, and confirms that `trades --account 1` still returns its 202 lines. The failure table gets the missing database, an extra argument, an existing target, restore without a file, and a non-database source.